The transfer dialog forgets its port whenever the program quits. Each time the program starts, the dialog opens on COM1, even when the last transfer used another port. The user then has to pick the port again. The dialog should open on the port the last transfer connected to, in this run or an earlier one. The port can now be a device path, not only a COM number.

Today CEditorDlg keeps the port in m_nTransferPort, a BYTE index where 0 means COM1. RunTransferDialog passes it to the dialog and reads it back afterwards. Nothing stores it, so each run starts at COM1 again. The dialog itself is moving from an index to an SPortSetting, which can hold a COM port or a device path. That means the editor needs to carry the same type. I plan to read the port from CSettings before opening the dialog and write it back only if it changed, which avoids touching the settings store on every transfer. Storing it there makes it last past the end of the run.

The editor receives a CSettings pointer. Tests pass none, so the editor makes and owns its own CSettings, and the value only lasts as long as the window. This file needs settings.h. The header comment on RunTransferDialog should say the port carries over between runs. A test should check two things: a port chosen in one transfer comes back in the next, and an unchanged port does not trigger a write. It should probably also check a device-path port and not only a COM port.